Several test helpers that script dialog responses each repeat the same boilerplate: cast the dialog to the expected class, warn and reject if the cast fails, then act on it. The check should live in one place so that new helpers stay short and their warnings stay consistent.

Today escreverNome returns a lambda taking a QDialog. It qobject_casts it to QInputDialog, and on failure it logs "expected an input dialog, got …" and returns Rejected. Only then does it record the label and button texts and set the text value. escreverPassword and GuiaoDialogos::escolherFicheiro copy the same guard, each with its own hand-written class description in the warning. The duplication is the whole problem.

I'll use the shared template helper on GuiaoDialogos. It takes a std::function over D&, performs the qobject_cast, and builds the warning from D::staticMetaObject.className(), so the wording now names the real class rather than prose like "an input dialog". The mismatch behaviour stays the same: a warning and Rejected. I'm choosing a template over a runtime class-name check so the step gets a typed reference, and the callers switch from -> to the . form. Because the lambda is passed into std::function<int(QInputDialog&)>, D is given explicitly. A test should confirm that a wrong dialog type is still rejected, and that the captured texts and the entered name are unchanged.